Several source files in the key-assignment code have lines that run far past the column limit the rest of the project keeps to. Examples are the slot tables, one-line function bodies, long constructor initialisers and long calls. These lines are awkward to read in side-by-side review, and they make later diffs noisy. The files should be reflowed to the project's wrapping style without any change in behaviour. This includes the fire-key editor for the Egret device.

Today the Egret fire-key editor defines kTenSlots and kSevenSlots each on one long line. Slots() and WriteSlot() are also written as single-line bodies that overrun the width used elsewhere. The same pattern shows up in the key editor, the Egret key editor and the settings dialog. The fix is to wrap everything in the same style across these files. Function bodies go onto their own lines. Brace-initialised tables break after the opening brace or put one entry per line. Long argument lists continue under the first argument or on an indented next line. I could leave the tables as they are and only touch the functions, but mixed styles in one file defeat the purpose, so I wrap both.

The risk here is accidentally changing content while reflowing. I need to keep the slot tables exactly as they are: the ten-slot layout has {5, 6, -1} and {7, 8, 9}, and the seven-slot layout has one entry per group. The deviceKind == 0 choice and the WriteFireMacro call must also stay the same. Nothing needs to change in callers, because signatures stay as they are. No new test is needed. Rebuilding and running the existing tests should be enough to confirm the behaviour is unchanged, ideally together with a check that the reflowed files compile to the same behaviour.